Sorting texts that share long prefixes is slow. When a run of tied texts is refined, each pass moves forward by only one 8-byte word, and every pass reads the texts again at random. Lines that agree for hundreds of bytes therefore take many costly passes. When memory and key width allow it, each pass should settle more of the text so fewer passes are needed. The order must stay exactly as it is now, ascending and descending, including texts that end at or just past a word boundary and texts stored in the log as long entries.

Today `refineShared` works on a run of texts that share the first `run.d` words. For each text it finds the word where the text departs from a reference text. Its `departs` entry records that word with a 4-bit code for how much of the text is left there. It then takes `d`, the least departure. Each text's key is its word at `d`, or the reference word `first` if it departs later, together with a rest code. That key is squeezed, packed with the index, and radix sorted when there is room for a `spare` buffer, otherwise in place. Groups that still tie and go on are sent back as `again` with `d + 1`, or with `d` when the word was too wide to pack whole. So a run sharing a long prefix costs one full pass, with random reads, per word.

The simplest gain is to sort by two words at once when both fit. I want to avoid a second read pass, so I compute the next word, `textKey` at `8 * a + 8`, in the same loop where the text is already in hand. That needs a second m-sized buffer, `nexts`. The radix sort's `spare` is only allocated when `m * 5 <= n * 2`. I reuse that condition as `roomy`, and I free `nexts` before `spare` is allocated, so I expect the sort's peak memory to stay the same. Outside that case the old one-word path runs unchanged.

The second word depends on where each text departs. If it departs at `d`, the second word is its `nexts` entry. If it departs at `d + 1`, the first word is `first` and the second is its own word at `d + 1`. If it departs later, both come from the reference, `first` and a new `second`. The second rest code needs care. If the text ends within word `d` (rest below 9), nothing is left at `d + 1` and it gets 0. Otherwise it comes from `restAt` on the text's length at `d + 1`. To get that length cheaply I add a `size(j)` to the placed-texts accessor. It reads the length from the packed `at_` entry and maps the text only when the length is `kLongText`. In descending order the words are complemented and both codes are stored as 9 minus the value, as before. `departs` now holds both codes as rest << 4 | rest2, so the paths that use one word must read `departs >> 4` when `roomy`.

I pack both words only if `squeeze.bits + squeezeNext.bits + 8 + placeBits` fits in 64. If not, I fall back to the one-word key, including the `drop` case for words too wide to pack. For that I collect a second `ByteSets` per thread and merge them. When both words are packed the low four bits of the key are rest2. The `goesOn` check in `markGroups` then asks whether a text goes on past `d + 1`, which is what I want. Ties restart at `d + 2` when `both`, otherwise at `d + 1` or `d` as now. I think a text that ended within word `d` gets a rest2 that `goesOn` reads as ended, in either direction, but I need to check that against `goesOn`'s encoding.

Memory is the other concern. `words`, `nexts` and `departs` live together during the reads, and I take on that cost only in the roomy case. The random-read split into `pieces` does not change.

Tests should compare the result with a plain sort on runs with long shared prefixes, in both orders. They should cover texts ending exactly at `8 * (d + 1)` and `8 * (d + 2)`, texts departing at `d`, at `d + 1` and later, and long-text entries whose length needs the map. They should also cover runs large enough to be non-roomy and byte alphabets wide enough that `both` is false, so that every key layout is exercised.